Making a video can still leave memory with the process. Large freed frames and pictures stay in thread heaps, and the copies made while preparing a video's show are not released early enough. Memory should stay flat across preparation and export, also in the benchmark that measures it.

Today KeepMemoryFlat sits in an anonymous namespace, so only this file can call it. On glibc it sets M_MMAP_THRESHOLD to 1 << 20 once and then calls malloc_trim(0). Setting M_MMAP_THRESHOLD by hand probably fixes that threshold in glibc, but I am not sure it does the same for M_TRIM_THRESHOLD. If the trim threshold still follows the size of large freed blocks, a thread's heap can keep as much free memory as its largest picture, and trimming the heaps does not give that memory back. So I also fix M_TRIM_THRESHOLD at 1 << 20, inside the same call_once, with a comment giving the reason.

The other issue is timing. The copies made while preparing the show come and go before the export begins. I move the function out of the anonymous namespace and declare it in the header, with the comment moved there. Then PublishVideo can call it before preparing the show, and the export still calls it when it begins. The benchmark should call it at the top of each iteration so that it measures what the publisher does. A test should check that PreparePeakMB and ExportPeakMB stay bounded across repeated runs with large photos. Non-glibc builds are unchanged.